The message shown after a stop that cut off a posting reads stiffly today: "The last posting (test posting) was interrupted…". The wording should lead with the posting's own name, as in "Test posting was interrupted and has been undone." The expected texts in this file's tests need to follow the new wording.

This test file pins the exact messages that recovery shows for a posting journal: undone, on file, refused and kept as damaged. Three of them open with "The last posting (test posting) was …". The wording is being changed so that the message leads with the posting's name. The name is capitalized when it starts the sentence, so "test posting" becomes "Test posting" and "invoice 1004" becomes "Invoice 1004". Since this is a test, kUndone, kOnFile and kKept have to match the new text character for character. kRefused does not start with the posting's name and stays as it is.

The code that builds these messages probably changes along with this, and the other journal tests update their own constants the same way. One edge case needs a look: capitalizing the first letter of the name must not touch the rest of it. The damaged case keeps its tail unchanged after the new opening, and the test should still check the whole string.